Opening a file is slower than it should be because the opener tries every format on it, and each attempt does the full per-file bookkeeping. That means resolving the absolute path, formatting the size text and computing totals, even for formats that reject the file straight away. Only the cheap facts that reading needs should be gathered up front. The display texts and totals should be built only once a format has recognised the file. What the user sees for an opened archive must stay exactly as it is today.

Today `RecordFileFacts` runs before `ReadDirectory` for every format that `Open` tries. It resets `info_`, calls `std::filesystem::absolute` and `lexically_normal` on the path, and fills `folder` and `short_path` from the result. It also stats the file for its size, builds `size_text` with `SizeShortText`, and stores the modification time. `RecordFileTexts` only runs when the status is neither `kStatusNotThisFormat` nor `kStatusFailed`, and it adds the dates. `RecordTotals`, however, runs unconditionally. So a rejected format still pays for path resolution, text formatting and totals. Now that reading a file through `DataStream` is cheap, this bookkeeping makes up a larger share of each probe.

I'm moving the split point rather than adding a new early exit. `RecordFileFacts` keeps only what reading may need: the reset, a bare file name taken from the given path after its last slash, the size and the archive time. The absolute path, `folder`, `short_path` and `size_text` move into `RecordFileTexts`, and `RecordTotals` joins it under the same status check in `Open`. `RecordFileTexts` still returns early when `stat` fails, and `size_text` now sits after that check. `folder` and `short_path` are set before the check, so they are still filled when stat fails. The file name in the facts step comes from the path as given, not the absolute one, and I should confirm that the texts step still derives it from the absolute path. I also need to check that no caller reads totals or `size_text` after a failed or rejected open. The header comment describing the two steps needs updating too.

A test should open a recognised archive through a relative path and check that the file name, folder, short path, size text, dates and totals all match their current values. It should also confirm that a file every format rejects still returns the same status.